In the monitor window, keyboard and mouse use of the command rows is poor. Enter always hides the window, even when another button has focus. Commands have no mnemonics. Clicking a row's label does nothing. The start/stop button has no accessible name. Enter should press the focused button, and each row should act as one control.

Today m_btnHide is the dialog's default button, so Enter reaches it wherever the focus sits. Because it is the default, its frame also stands out over the frame of whatever button really has the focus. keyPressEvent only handles F1 and hands everything else to QDialog. I want to drop setDefault and handle Enter myself. With no modifiers, Return or Enter should click the focused QPushButton if it is enabled. Otherwise it should call OnHide, which keeps today's hide behaviour when no button has the focus. A disabled button should fall through to hiding rather than swallowing the key.

The start/stop button shows only an icon, so ShowRunning should copy the label text into its accessible name each time the running state changes. Related work in the layout gives the labels mnemonics and makes label clicks press their buttons. A test should cover several things. Enter on m_btnStartStop should stop the timer and leave the window shown. Enter with no button focused should hide the window. F1 should still emit helpRequested with kHelpId, and mnemonics and label clicks should reach their commands.